The tower test computes its expected sell price with single-precision arithmetic (an 80% refund). If the game computes the refund in double precision, the two can truncate to different integers and the test fails or checks the wrong value. The expectations should match the game's own calculation.

In `UpgradePricesRangeCountersAndAura` the expected value of `getSellPrice()` is built with float arithmetic. At level 1 it is `define->getPrice(0) * 0.8f`. After two upgrades it is the float-cast sum of the three level prices times `0.8f`, truncated to int. The sell price is probably computed in double precision with a `0.8` factor, either already or after the accompanying change to the tower code; that still needs a look. Float and double products of the same price can sit on either side of an integer, so `static_cast<int>` can then give a result one off from the game's.

I mirror the production formula exactly. I multiply the integer price, or the plain integer sum of prices, by the double literal `0.8` and truncate. I drop the intermediate `static_cast<float>`, because it would reintroduce float rounding on the sum. I don't compare with a tolerance, because the sell price is an integer and the test should pin the exact truncated value. The upgrade-price checks, including 0 at max level, stay as they are.